The includes at the top of the refresh-tick benchmark are out of order. Two qt headers sit above the platform ones, and the settings header sits between two qt headers. Put the list into consistent alphabetical order so it reads cleanly and matches the project's include style. Behaviour must not change.

Today the file opens with qt/appcontroller.h and qt/gadgetwindow.h, then the platform headers from clock through volumes, then settings/appstate.h, and only then qt/application.h. Next come the Qt framework headers such as QCoreApplication and QTimer. The project headers are all path-style includes, so the natural rule is plain alphabetical order by path: platform first, then qt, then settings. I'll move the two qt headers down next to qt/application.h and place settings/appstate.h last. That gives qt/appcontroller.h, qt/application.h, qt/gadgetwindow.h, then settings/appstate.h.

I'm not splitting these into separate blocks or adding extra includes. The angle-bracket Qt group already stands apart and stays untouched. Reordering could only matter if one header quietly depended on another being included first. Each header probably includes what it needs, but I should still confirm that the benchmark compiles after the move. No test covers include order, so a clean build plus an unchanged benchmark run is enough.